In write_start_column, the non-linear branches fill the E column at offset -1 with minus infinity using hand-written loops of _mm_set1 stores: one for 16-bit lanes, one for 32-bit. The band vector code should have one shared way to set a run of vectors to a single value, used here in both widths, so these fills do not drift apart.

Today write_start_column, when !linear_, takes e_.data() plus offset16(-1) or offset32(-1). It loops over segments16_ or segments32_, assigning _mm_set1_epi16(-32768) or _mm_set1_epi32(kMinusInfinity) directly to each __m128i. That is open-coded SIMD in the mapper, while the other band helpers, such as band_profile16_extend and band_step_up, live in separate vector-code files and write through store(). I want a helper for each width next to those, declared in the shared band header with a short comment. Each one broadcasts the value once and stores it into n consecutive vectors. Both call sites then reduce to a single call.

Behaviour must stay identical. The counts are the same segment counts, and when n is zero nothing is written. A 16-bit fill with -32768 matches the floor value that the header says band_step_up maps to minus infinity. A small test should fill a buffer in each width and check every lane, and leave one guard vector past n untouched. The existing band results already cover the start column.